The header declaring WinMain, create_data_folders and create_named_event has declarations that run past the project's line width. They should be wrapped to the same style the rest of the codebase is being brought to. That keeps the formatter check clean and diffs readable, with no behaviour change.

The WinMain declaration and the create_named_event declaration each run past what looks like a 100-column limit. The other edits made alongside this one suggest a project-wide reformat. There, long signatures get wrapped, four-space struct bodies become two-space, and system headers in angle brackets are regrouped. This header has to follow the same rules, or the formatter will keep flagging it. The fix is purely cosmetic: break each declaration after the last parameter that fits, and align the continuation under the first parameter.

There is no reason to restructure the signatures, for example by grouping create_named_event's parameters into a struct. That would touch every caller and go beyond a reformat. The default argument existed = nullptr, the parameter order and the comments must stay exactly as they are. Nothing needs a new test. A clean build plus the formatter's check mode passing on this file is enough to confirm nothing but whitespace changed.